The fuzz harnesses write their scratch input files to hard-coded locations, mostly /tmp, and one harness picks /dev/shm on its own. Every harness should put its temporary files under one shared scratch location, so the location can be chosen or changed in a single place.

Right now this deferred-variable harness's WriteFile builds its path as "/tmp/fuzz_deferred_" plus the pid and the name, then fopens it for writing. The other harnesses use their own /tmp prefixes. The casefile harness quietly prefers /dev/shm, and the ensight6 ones call mkdtemp on a fixed /tmp pattern. Because each harness hard-codes its own root, a runner with a small, read-only or slow /tmp cannot redirect them all. I want one shared helper, ScratchRoot() in scratch_dir.h, and each harness joins its own file name onto it.

Here that means including the header and swapping the literal prefix for ScratchRoot() + "/fuzz_deferred_...". The pid and name suffix stay as they are, so parallel workers still get separate paths. The fopen failure path, which returns an empty string, stays the same.

The mkdtemp harnesses have to change too. The helper returns a std::string, so they build the pattern as a std::string and pass pattern.data() to mkdtemp.

A test should check that each harness's files land under ScratchRoot(). The helper's own fallback behaviour still needs a look.